The shell directory holds low-level pieces such as frame timing, settings and debug logging, and gameplay modules reach into it. Odds logic sits in raceday even though it belongs with the stable code. We want these reorganised so dependencies point downward, and so this race view stops depending on the shell layer.

This race view file includes shell/debug_log.h, shell/frame_driver.h, shell/frame_timing.h and shell/settings_file.h, plus raceday/odds.h. Those headers now live in new places: frame timing and settings files move to core, the debug log moves to platform, and odds moves to stable. Callers across the project need matching updates. For this file that means switching to core/frame_timing.h, core/settings_file.h, platform/debug_log.h and stable/odds.h. It also means dropping shell/frame_driver.h, which it probably no longer uses, so it no longer reaches into shell at all.

I am rewriting the include paths rather than leaving forwarding headers in shell. Forwarding headers would hide the layering I am trying to enforce. Some other files, such as game_reset and one test, still include shell/frame_driver.h, so that header stays where it is. What to check afterwards is that everything builds, and I still need to confirm that nothing in this file relied on frame_driver for a declaration.